Formatting a timestamp as the short date followed by the long time, for example for log lines, runs both ICU formatters on every call, even when many calls fall in the same second. We want a single `DateTime(t)` call on the regional formatter that returns exactly `ShortDate(t) + " " + LongTime(t)` and is cheap when repeated within a second. The result must be identical to fresh formatting in every case: sub-second instants, times before 1970, a clock that steps backwards, and locales whose patterns show fractions of a second.

Today `RegionalFormat` exposes `ShortDate` and `LongTime`, and each goes through `Format` on its own ICU formatter. `Create` widens the year in the date pattern, and it may set a time zone. Anyone who wants both date and time pays for two ICU format calls every time. For a timestamp stream that mostly repeats the same second, that is wasted work. Nothing remembers a previous result.

My plan is to add `DateTime`, which keeps a small table of recently formatted whole seconds. The slot is the floored second modulo `kCachedSeconds`, and the slot is reused only if its stored second matches. This is only correct if the output cannot depend on anything below a second. So `Create` decides a `whole_seconds_` flag once. The flag is set only when the time formatter is a `SimpleDateFormat` and neither the widened date pattern nor the time pattern has a fraction field outside quoted text. I check for 'S', and also for 'A' (milliseconds in day), because that field also carries sub-second detail. If the flag is false, `DateTime` simply concatenates the two formats.

When the table is used, I format the instant rebuilt from the whole second rather than `t` itself. That way the stored text does not depend on which millisecond filled the slot. Flooring matters for times before the epoch: a time half a second past a 1969 second has to map to that earlier second, not toward zero. The cast to unsigned before the modulo keeps the slot index non-negative. The stored second is compared in full, so two seconds that share a slot never collide. An empty text marks a slot that has never been filled.

The cache is changed inside a const method, so how this behaves when several threads call it still needs a look. The test should check that `DateTime` equals fresh `ShortDate + " " + LongTime` for each of these:
- seconds 64 apart, which the test treats as sharing a slot
- fractional offsets
- negative offsets
- a clock that goes back
- a pre-1970 instant